Three places work out a per-user folder for morvane: the state folder, the stories folder and the settings file. Each copies the same XDG-variable-or-HOME fallback. The copies can drift apart, and a fix to the rule has to be made three times. They should share one rule so they always agree.

Today StoryPlayer::DefaultListenerStories reads XDG_DATA_HOME and uses it only if it is set and starts with '/'. Otherwise it falls back to HOME plus ".local/share", and it returns an empty string when HOME is unset or empty. DefaultStateFolder and VolumeSetting::DefaultPath repeat the same steps with XDG_STATE_HOME/".local/state" and XDG_CONFIG_HOME/".config". Only the variable name, the fallback subfolder and the trailing part change. I plan to factor this into one helper that takes the variable name and the home-relative fallback and returns the morvane folder, or empty. The stories and settings callers then add their own suffix, "/Stories/" or "/settings".

The empty result has to pass through unchanged. Otherwise a missing HOME would turn into a rootless "/Stories/" path, so each caller checks for empty before adding its suffix. The new header must be included in all three files. Tests should cover a relative XDG value being ignored, an absolute one being used, a HOME fallback, and both unset giving an empty string. The exact strings should match what the old code produced.